When the search for files linked to drafts is late (a drive stops answering) or throws, the draft page silently shows no linked file. Nothing records why, so a missing "open file" option cannot be told apart from a draft that simply has no link. The wanted behavior: keep returning an empty answer in both cases, but write a warning to the sync log that says whether the search timed out (with the wait in milliseconds) or failed (with the error text). The paired-files call should also take its draft ids the same way the other sync link commands now take their arguments.

Today `paired_files` reads the paired links, then hand-rolls a detached thread with a shared promise. It waits `search.wait` on the future and returns an empty `PairedMap` if the future is not ready. It also swallows any exception from `future.get()` the same way. Both failure paths are invisible. The shared runtime already has a deadline helper that runs work on its own thread, but it only reported a bool and let exceptions escape the worker. I am extending it to return a reason for missing the deadline, late or threw with detail, plus a `describe(limit)` text. That is why I am dropping the local copy rather than adding logging to it.

So the body becomes: call `shell::run_with_deadline` with a lambda over `search.find` and the moved entries. On error, `log::warn` under `shell::kSyncTarget` with "sync: finding the files linked to drafts " followed by the description and "; no linked file is offered", then return an empty map. The allow-listing of existing script files only runs on a real answer, so a late result never makes anything writable. Because the other sync commands now take argument structs, I am turning `paired_files` into a `PairedFilesFinder` callable. It holds its `PairedSearch` and takes `PairedFilesArgs` with a `draftIds` field. An inline `paired_files` instance keeps call sites short, and callers now brace the id list.

The test should cover both a stalled search and one that throws "drive gone". For each, it should check that the answer is empty, that the script is not allowed, and that exactly one WARN line with the expected wording is captured.